When the printer link fails, the CLI prints only a bare line such as "Error: Timeout while sending data block!" or "Error: Unable to get serial port handle!". Users cannot tell which port or device path failed, or why. Each error should be followed by a "  cause:" line that names the port, its path, the failing step and the reason.

Today PrinterLink exposes its internals as public fields: the devices map, serialTimeouts, and the vendor-USB handles ornDevice, ornWritePipe and ornReadPipe. Tests and callers write to them directly. Configure also takes a loose list of arguments (port, baud, parity, data bits, stop bits, flags). With state changed from outside, the link cannot reliably record which operation failed against which path, and that is what a cause line needs. For example, "COM3 (path): open: No such file or directory" or "receive: no reply within 1000 ms". So I am moving these fields behind accessors and making Configure take a settings object, rather than threading extra error strings through each call site.

In this settings-page test, that only means the device mapping for COM3 is set through link.devices(). This applies both in the fixture constructor and in OpenFailure, which points COM3 at a missing tty. OpenFailure's expected message list may need a look, depending on whether the page's messages now carry the cause line. Other tests need the same accessor and Configure updates. The CLI and end-to-end tests should pin down the exact cause text for a silent printer and for a port that cannot be opened.